The CheckDateDialog layout test still fills its list of named boxes in an older, brace-heavy style that our style and lint cleanup flags. The test should build its caption and text entries the same way the rest of the code now does, with identical boxes and checks.

The TextsFitTheirBoxesAndNeverOverlap test loops over ten classes. For each one it appends a caption box at {5, captionTops[n], 46, 13} and a text box from textBoxes[n] to boxes. It does this with push_back of a braced temporary, and a linter prefers emplace_back for that pattern. Other code is getting the same tidy-up: test helpers renamed to lower case, page object names moved into each page's constructor. So this belongs to a consistency pass and changes no behaviour.

I'll switch to emplace_back and pass the name and rectangle straight through. A nested brace list can't be deduced through emplace_back's forwarding arguments, so the caption rectangle has to be spelled out as QRect(5, captionTops[n], 46, 13). textBoxes[n] is already a QRect and passes as is. The element type is probably a pair of name and rectangle, which takes two constructor arguments, but I should confirm that before relying on it. The test's assertions stay the same, since the boxes are identical.